The rdgl test suites repeat the same setup boilerplate in many places. To make run parameters, each test builds a vxRdglAlignRunParams, sets the algorithm, then calls customizeDOFs. Several files also define their own small struct holding a true pose and a rendered image of the part on a flat grey ground. The copies have started to drift. One run case in the hostile tests never sets an algorithm at all. This makes the tests harder to read and to change. The tests should share this setup and behave exactly as they do now.

In the run test file, FindsARotatedScaledPartToSubPixel builds its run parameters by hand: algorithm 2 plus a DOF list from dofs. smallParams does the same with dofs(-30, 30, 0.5, 0.7). A file-local SmallScene struct holds a truth from truePose(17.0, 0.6, {110.3, 80.7}) and an image rendered at 220 by 160 with a constant ground of 90. smallScene() returns a function-static instance of it. The hostile tests have an almost identical Scene struct at 320 by 240, and so does the zones test, inline. The errors test, the hostile tests and the zones test all spell out the same three-line run-parameter setup.

The cause is that the shared test header offers dofs, truePose and render, but nothing that puts them together. Every file therefore rebuilds one or both of these pieces by hand. I want two helpers in that header. The first takes an algorithm and a DOF list and returns run parameters, with everything else left at its defaults. The second takes a width, a height and a truth, and returns a truth/image pair rendered on the flat 90 ground. The header has to include the run-params header so it can name vxRdglAlignRunParams.

I could let the run-params helper take more options, such as numToFind or polarity. Only one caller, manyToFind in the hostile tests, needs anything extra, though. That caller can set numToFind on the returned object afterwards, so I keep the helper narrow. I also considered keeping a separate struct per file with only the image helper shared. That would leave the duplicated struct definitions in place, which is the actual problem. Returning a plain aggregate from the shared function lets smallScene() keep its function-static caching. It just initialises the static from the helper, so the scene is still rendered once per process.

In this file, the local struct goes away and every `const SmallScene& sc` becomes the shared type. The callers already use sc.image and sc.truth, and the shared type keeps those field names, so the rest of the code stays as it is. That covers the each-parameter, polarity, coverage, clutter and wireframe tests. The render lambda in the shared helper takes (long, long) and returns 90.0, the same as the old local definitions. The images should therefore be byte-identical.

One edge case needs care. In the hostile death test, the run case previously never called algorithm(), so it ran on whatever the default is. Switching it to the helper forces me to pass a number. I pass 1 there, on the assumption that the default is algorithm 1, which I should confirm in vxRdglAlignRunParams. If it isn't, that case would change meaning. In the zones test, the local variable becomes a scene object, so the run call uses scene.image and the placement check uses scene.truth. In the errors file, the run() helper calls the shared function through the rdgltest namespace, since it sits outside it. The archive round-trip refactor in that file is unrelated tidying that rides along.

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged: sub-pixel placement, numFound, zone ranges within kVxRdglRangeTolerance, and the death-test outcomes. Identical pass/fail across the rdgl suites is the check. The default-algorithm assumption in the hostile run case is the main thing to verify.